Delivering the WAV output works only when the whole image is in memory: the one entry point, write_output, takes every byte at once. Long renders then need memory for the entire file before anything can be written. I want callers to be able to hand over the image in parts, with memory bounded by one part. Delivery must keep today's guarantees. A replaced file keeps its old contents until the end and the new one appears whole, forced to storage first. A failed or abandoned delivery leaves no stray file. Devices, FIFOs and standard output behave as now.

Today write_output dispatches on the target. New and replaceable files go through replace_file, which first tries replace_through_anonymous_file (an O_TMPFILE file linked into place) and falls back to replace_through_named_file (a temporary renamed over the target). Devices and FIFOs go through write_through, and standard output through write_to_stdout. Each of these writes with write_all and flushes in one call, together with whatever opening, fsyncing, placing and closing its target needs. Writing is fused with everything around it, so there is no way to feed bytes in pieces.

My plan is to split each path at the seams it already has. Opening becomes open_anonymous_file, open_named_file, open_through or use_standard_output. Each fills in an object that remembers the kind of output, the FILE, whether the target was absent, and the target's path and scratch name. Appending is a plain fwrite. The commit flushes, fsyncs replacements, and places the file through link_into_place or a rename, then syncs the parent directory. write_all loses its write and becomes flush_all. I copy the path into a block owned by the stream, with the scratch name in the same allocation, so the stream does not depend on the caller's string living on.

The hard part is the fallback. Today, when link_into_place reports the anonymous file cannot be named, replace_file simply rewrites the bytes into a named temporary. With streaming, those bytes are gone by commit time. I could buffer everything, but that defeats the purpose. I could also probe linkability at open time, but that is only really known at the link. So a streamed commit in that case fails and leaves nothing. write_output still holds the whole image, so it keeps the old behaviour: it commits through an internal commit_stream that can return ANONYMOUS_UNSUPPORTED, then reopens with anonymous disabled and writes again. It must save `absent` before committing, because the commit resets the stream. An O_TMPFILE open that is unsupported still falls back to a named file at open time, as now.

Edge cases follow from that design. A zero-length append succeeds without touching the file. A failed append marks the stream failed, so later appends and the commit refuse, and nothing partial is ever placed. Abort, and the destructor that calls it, closes the file but never closes stdout. It unlinks a named temporary, while an unnamed anonymous file just vanishes. It then resets every field, so committing after an abort returns -1, and open_output can safely reuse a stream by abandoning what it held. Placement failures keep the existing rule that only names this run created are unlinked. The SIGXFSZ ignore stays at open.

The header needs the OutputStream struct (non-copyable, with a destructor) and declarations for open_output, append_output, commit_output and abort_output. That means including the memory header for MemPtr, plus cstdio and cstddef. write_output's signature stays the same.

Tests should stream an image in several parts, including an empty one, for both new and existing targets, with anonymous files both allowed and simulated as refused. Between parts, the old target must be unchanged or still absent. Abort and scope exit must leave the directory as it was. With failure injection at every output call, with EIO and ENOSPC, the call must return -1, the old contents must survive, and no temporary may remain. The existing whole-image tests must keep passing, which covers the rewrite fallback.